Creating a TIFF whose pixels and header together pass 4 GiB is refused today, because a classic TIFF's strip offset and byte count are 32-bit numbers. Large rasters, for example 70000 × 70000 × 3 bytes, cannot be written. Such outputs should be written as BigTIFF (version 43), with the same tags and GeoTIFF information, so that GDAL reads their size, cells and georeferencing. Files that still fit should stay classic TIFFs so existing readers keep working. Only sizes no file can hold, or lines longer than a view, should still be refused.

Today CreateNew computes the pixel bytes and adds CreatedLayout(...).Size. It refuses the file when that sum exceeds 0xFFFFFFFF or when a line does not fit a view. CreatedLayout places the classic header at fixed offsets: 12-byte entries, with per-band shorts, the pixel scale, the tie point and the GeoKey directory after the directory. I want a parallel layout for BigTIFF rather than a flag threaded through CreatedLayout, because too much differs. The header is 16 bytes and the entry count takes 8 bytes. Each entry is 20 bytes with a 64-bit count and offset, the next-directory offset is 8 bytes, and any value of up to 8 bytes sits in the entry's own field. So BitsPerSample, SampleFormat and ExtraSamples only go behind the directory when they have more than four shorts (2 × Count > 8), and their offset is 0 otherwise. The pixel scale (24 bytes) and tie point (48 bytes) always follow the directory, then 48 bytes for the GeoKeys. The entry count is 16, plus one for signed cells, plus one when Bands is neither 1 nor 3. I also need the LONG8 field type, 16, because the strip offset and byte count can now pass 32 bits.

The class needs BigHeaderSize and SignedBigHeaderSize constants that match this layout. I pin them with static_asserts the way the classic signed size is pinned. BuildHeader has to branch to a BigTIFF writer that writes 'II', 43, 8, 0 and directory offset 16. The header size must follow the chosen format wherever it is used. CreateNew picks BigTIFF only when the classic header plus pixels would overflow 32 bits. It must also guard the product against overflowing 63 bits, since a file size is signed.

The tests should cover several cases. One is a file just past 4 GiB, both single-band bytes and three-band signed 16-bit. Another is a file a line below 4 GiB, which must stay version 42. I check the version bytes and have GDAL read the corner cells back. The refused cases need a size beyond any file and an over-long line instead of the 70000² one, which now succeeds.